The SIMD helpers at the top of the leaf-scan code carry more machinery than they need. The mask type for a vector is found through a trait with one hand-written specialisation per width, so every use needs the wordy `typename …::type` form. Each new width would need another specialisation. There are also duplicate plain overloads of the load and broadcast helpers beside their templates, and a lane-mask alias that seems unused. I want a smaller, uniform set of helpers where the mask type follows directly from the vector type. Search results and performance must stay exactly as they are.

Today `VectorOf<2>` and `VectorOf<4>` each define a double vector type and a matching int64 mask type. A separate trait, `MaskOf`, is declared and then specialised by hand for `VectorOf<2>::type` and `VectorOf<4>::type`. Callers such as `AnyWithin` and `CityblockTerms::Term` write `typename MaskOf<V>::type`. Next to the width-generic `LoadLanes<V>` and `Broadcast<V>` templates sit non-template overloads fixed to `Lanes`, and there is a `LaneMask` alias.

The trait restates what `VectorOf` already knows. The lane count of any vector here is `sizeof(V) / sizeof(double)`, so I can make `MaskOf` an alias template that reads `VectorOf<that count>::mask`. This beats adding specialisations because widths can no longer drift apart, and any width `VectorOf` gains gets its mask for free. It also lets the call sites drop the `typename …::type` noise. A V that is not a `VectorOf` type would now fail at the alias only when its size matches no `VectorOf` width, rather than at a missing specialisation, which is an acceptable error.

I drop the plain `LoadLanes(const double*)` and `Broadcast(double)` overloads. A bare `LoadLanes(p)` only ever resolved to the non-template overload, because the template cannot deduce V from its arguments. The loop in the cityblock/reach helper that calls it bare will spell `LoadLanes<Lanes>` instead. I still need to search the rest of the project for bare calls to either helper, because those would stop compiling. The same goes for `LaneMask`, which is probably unused but needs a check before it goes. `Max` stays as the `Lanes`-only overload it is. Separately, with no bit-casting left, the `<bit>` include in the kd-tree source can go.

This refactor should not change any computation. The mask types produced for widths 2 and 4 are the same int64 vectors as before. So the existing randomised candidate-search test, which compares against one tree per feature list, is what should pin down unchanged behaviour for both the baseline and the AVX2-compiled wide paths. A cheap `static_assert` that `MaskOf<Lanes>` matches the old lane mask in size would also guard the alias against a miscomputed lane count.